The file and pinyin helpers still reach for the process-wide application state behind the scenes. These are database backup, restore, compaction and the pinyin initials lookup. Because of that, nothing can run them against a particular session, such as a command-line context or a test's own program folder. Each caller should pass the session or program folder it means, and the helpers should use only that. Everything else stays as it is. Backups still land in the configured folder with the same names, restores still keep newer settings, and compaction still refuses a file the session has open.

Today `get_namepy` finds the pinyin table by resolving config/hzpy.ini against `app().path`. `CompactDatabase`, `filehy`, `FilebackTo` and the small helpers `currentDatabaseKey` and `backupFolder` each take `app()` at the top and read `path`, `db` and `ini` from it. So every one of them works on whatever the global state holds at that moment. The caller has no say, and the dependency is invisible in the signatures.

That hidden global is the problem. The command-line pinyin command already sets the program folder through its context. It then has to reach through `xm::app().path` to find the table, and `get_namepy` reads the global again. Tests have to remember that the helpers silently depend on `setProgramFolder` having touched the global. I want the dependency in the argument list.

For the file helpers I pass the session object itself, as `const Session&` where only reading is needed and `Session&` for `FilebackTo`, which may close and reopen the connection. The helpers need more than a path: the open database, its key and the settings file for the backup folder. For `get_namepy` I take only the folder string, documented as ending in '/'. It needs nothing else, and a plain folder keeps the function usable without a session at all. I could have handed it the whole session for uniformity, but that would couple a pure lookup to state it never touches. `Fileback` also gains a leading session parameter, since it probably just forwards to `FilebackTo` with the configured folder. I still need to confirm that when I change it.

The behaviour has to stay the same in detail. `CompactDatabase` must still refuse when the session's connection is open on the same canonical file. It must still return false on a wrong key or a missing file without creating anything. `currentDatabaseKey` prefers the open connection's key and falls back to Config.ini under the session path. `backupFolder` prefers the session's loaded settings and otherwise reads Config.ini from disk. `filehy` still tolerates a failure in `keepSettingsTheCopyLacks`. The pinyin cache stays keyed by file name under its mutex. Two folders therefore keep separate entries, and a removed table still yields an empty result.

The header needs a forward declaration of `Session` and new signatures, and the `get_namepy` comment changes from `app().path` to the folder argument. Every caller updates too. The CLI pinyin command passes `ctx.s()` to `setProgramFolder` and `ctx.s().path` to both `resolvePathCI` and `get_namepy`. In the full-disk tests, `openProgram` and `closeProgram` now take the session as well, so those call sites change together. I should search the project for any remaining callers of the old signatures, probably in the UI code, and pass the session they actually belong to.

The tests change mostly mechanically: they pass `app()` or `app().path` explicitly. What they should keep pinning down is unchanged. The pinyin initials come from the table under the given folder, case-insensitively found. Characters without an entry add nothing. Deleting the folder gives an empty string. Backups with the same stamp get -2 and -3 suffixes rather than overwriting. The configured backup folder is honoured, and a missing parent fails with the message. Restore brings back the earlier data. Compaction refuses an open file, rejects a wrong key, shrinks the file while keeping the key, and leaves a missing file missing.